The AT line reader treats a single large read as an overlong line. When the modem sends many complete lines at once, such as a long storage listing, the reader starts dropping data even though no line is too long, and replies are lost. The length limit should apply to each individual line, not to the unread data in the buffer. Only a line that is really too long should be dropped.

In `feed`, the reader compares `buffer_.size()` with `at_max_line`. The buffer holds every whole line that `next()` has not consumed yet, plus the unfinished tail. A read of a hundred `+CMGL` lines can push the buffer past the limit, and then the short line currently arriving gets cut back to its last `\r` or `\n` and counted in `dropped_`. The limit is on reads, not lines. I'll keep a count of bytes in the last unfinished line. It resets on a terminator, grows on every other byte, and is what the limit is checked against. On overflow I shrink the buffer by exactly that count, so the earlier whole lines stay, and I avoid rescanning with `find_last_of`.

The skipping branch currently swallows the terminator that ends an overlong line. I'll let it fall through so the terminator is appended and resets the count. `next()` should already skip leading terminators, so at most this leaves an empty line it passes over. Anything that shortens the unfinished tail has to keep the count honest. Removing a `>` prompt from the front can do that, so I clamp the count to the remaining buffer size there, and `clear()` resets it to zero. The test should feed the 100-line listing, an overlong line, `OK` and a prompt in one read. It should expect 100 lines, then `OK`, one dropped line, the prompt, and no partial data left.